The tests each include zlib directly and call crc32 with their own casts, and some parse or build ZIP bytes by hand. I want every test to compute checksums and reference results through one shared helper, so that the tests no longer depend on zlib's API and builds stay simple.

Right now the data stream test's ZlibCrc helper includes zlib.h and calls crc32(0, ...). It casts the count to uInt and casts the result back to std::uint32_t. The same pattern appears in the archive store, pipeline, AES and crafted-archive tests. Some copies narrow the size to uInt by themselves, and each one ties the test to zlib's headers. I am moving all of them onto the shared reference codecs header, and Crc32 there takes a pointer and a std::size_t count.

In this file, ZlibCrc keeps its signature and its clamping of count to bytes.size() - from. It keeps the name ZlibCrc, so the callers stay the same. Only the body changes: it drops the zlib include and calls testing_support::Crc32 with bytes.data() + from and count. The empty range, from equal to size, still gives count zero. The existing data stream tests are enough here. They should pass unchanged, because their expected CRCs come through this helper, and that also confirms the shared Crc32 matches zlib's checksum.